Opening a part file and proposing a save name work the same way for profiles and for boxes, but each window type carries its own copy of that logic. Any later fix to how a file opens, or to how a default name is formed, has to be made twice and can drift. The behaviour should live in one place, and both windows should keep acting exactly as they do now.

Today ProfileWindow::openFile and BoxWindow::openFile run the same steps. Each first brings forward a window already showing the path. Otherwise it reads the part with readPart, returns nullptr when that fails, and builds a new window from the type's Draft::of and the absolute path, then shows and activates it. Each window's proposedName does the same too: it takes the file's completeBaseName plus the suffix, or, when the part is unsaved, the library's base name plus the suffix. Only the window and draft types, the part type, the error type, the refused-message name, the reader and the base-name function differ.

I'll move the open sequence into a template next to readPart. It takes the window and error types, and it derives the part type from the reader's result, which is called with two string_views. The window types must then expose their draft as a Draft alias. For names, PartWindow gets a concrete proposedName that keeps the m_path branch, and the subclasses only supply partName. The declarations in both window headers change to match. A test should check three things: opening an already-shown path returns that window, a refused file yields nullptr, and proposedName uses the file's base name when saved and the library name when not.